Host buffers that are allocated and freed over and over keep paying for fresh memory. The heap hands freed memory back to the OS and maps large blocks directly, so every cycle faults pages in again. Freed heap memory should be kept for reuse, set up once per process.

Today FreeHostBlock either gives a mapped region back to MappingCache or calls std::free on the start pointer. For the std::free path, glibc's malloc decides on its own what happens. Blocks above its mmap threshold are unmapped right away. Trimming can return the top of the heap to the kernel. Glibc also moves its thresholds dynamically as large blocks are freed, so the behaviour drifts over a run. I want fixed values instead: raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, which keeps freed memory inside the heap for reuse. Setting them explicitly also switches off the dynamic adjustment.

mallopt settings are process-wide, so I wrap them in std::call_once so repeated callers apply them only once. That needs <mutex>, which may already be included; I should check. The new function also needs a declaration in host_memory.h, and a call site, probably during host memory or runtime setup. A test should confirm that calling it twice is harmless. It should also check that host blocks still allocate and free correctly afterwards.